When the request server goes away in the middle of a request, the error record it should have left is missing. Several failure paths then pass on the error's native code or rc with an empty message text. Every such failure should carry a readable message saying the request server did not answer, so callers and logs always see why the request failed.

In UdfRunner::report, the statement path already covers this case. When the error text t comes back empty, it builds the KMX0039E message from USE_NO_ANSWER_TEXT and rc. The earlier branch handles the case where there is no statement and reads the error from the connection with _bestGetError(hdbc_, nullptr, ...). That branch passes the raw text straight to fail. If the server went away, the connection has no record either, so fail gets an empty string. The other file has the same gap in Session::failStatement, which puts the raw text into the caller's message buffer, and in allocate, which puts no message at all outside the image case.

I will move the KMX0039E construction into one shared helper, noAnswerMessage(rc), declared next to putMessage and message. Then the report fallback, the connection branch, failStatement and the non-image allocate path all produce the same text instead of each copying the format call. The check is on text[0] being empty, because a real record with any text should still win. The code returned stays native when it is nonzero, otherwise rc. In allocate the image case keeps KMX0054E, but the error read has to happen first so that the non-image path can put its text. A test should kill the request server during a request and check that the message is KMX0039E, not an empty string.